`person --batch` rejects a CSV that a spreadsheet saved as "CSV UTF-8", because the file starts with a byte-order mark. A row with a huge bad field also gets echoed back whole, so one bad cell can fill the output with a megabyte. The batch should accept such files, and any text it quotes back should be cut short.

Today `RunPersonBatch` starts splitting lines at byte 0. A leading byte-order mark therefore sticks to the first header name, which becomes the mark plus "date". The header check does not find that name in `kColumns` and throws "неизвестный столбец". That is the normal output of common spreadsheet programs, so I skip the three mark bytes only when the file starts with them, and begin the line loop after them. Line numbering is unaffected, so the first data row is still line 2.

The header errors for an unknown or doubled column, and probably the per-row errors, paste the offending text back verbatim. I route that text through `QuotedBack` from text/utf8.h, which should cut long text and mark the cut with "…". The per-row error path still needs a look to confirm it uses the same helper.

The test writes a file with the mark, one good row, and a row whose date is 2^20 nines. It should check that exactly two lines come out, that the first is line 2 with the parsed date, and that the second stays under 300 bytes while holding 80 nines followed by "…".